Some BBS hosts run a door on their own pipes: the caller's line is the door's standard input and output. The DOOR32.SYS they write still names a line handle. Today the door always takes a DOOR32.SYS handle on a non-zero port as the line, so on such hosts it opens the wrong descriptor or fails with "Error opening the COM Port!". Sysops need a door command-line option, --stdio, that makes the door use standard input and output even when DOOR32.SYS names a handle. The unknown-option message should also list it.

Today OpenCall replaces the start-up devices' in_fd and out_fd with LineHandleNumber(drop.LineHandle) whenever the drop file is DOOR32.SYS and the port is not 0. There is no way around that. StartTelnet then treats a DOOR32.SYS line with a telnet comm type as known telnet and starts it at once. Both choices assume the handle really is the line. A host that pipes the caller through stdin and stdout breaks that assumption, so the door needs to be told.

I'll add a Stdio field to DoorOptions, set from --stdio in ParseDoorOptions next to --no-telnet. In OpenCall I'll compute one door32_handle flag: DOOR32 kind, a non-zero port, and Stdio not set. That flag picks the descriptors. The same flag, not the bare door32 test, decides in StartTelnet whether a telnet comm type means telnet is known. If the door is on a pipe, the drop file's comm type describes the host's own socket, not the pipe, so the door should ask rather than assume. The serial early return stays keyed on the drop file kind. I'm not deriving Stdio from the drop file because the handle number looks valid either way. Only the sysop knows which one applies.

The tests: ParseDoorOptions should set Stdio alongside --no-telnet and still report --loud as unknown. A DOOR32.SYS start with Stdio should keep line_fd() as in_fd. It should not speak telnet yet, and it should send the WILL ECHO and WILL SUPPRESS-GO-AHEAD offer followed by the "\r      \r" line. The unknown-option text in StartUp and its test both gain --stdio.